Closing the main control window still misses steps. The plant view keeps its own timer running after the program has started to shut down, and the state of a software upgrade is lost instead of being kept as [Program] UpDate. The close sequence is also buried in the main window's large source file, which makes it hard to extend and test. The wanted result is a complete, testable shutdown: threads are still asked to end with the kill-timer fallback, everything is saved and closed as before, the plant view timer stops, the upgrade state is recorded, and the exit code stays as it is today.

Today `closeEvent` on `TZovMCUControl` handles the whole shutdown. On the first attempt it calls `threads_->StopAllThreads()`. If threads are still running, it sets `ClosingDown`, starts `killTimer_` and ignores the event. The window closes once the last thread ends or the kill timer gives up. At that point `closed_` is set, `FormClose` runs inside `Guarded`, then `FormDestroy` and `EndProgram`. `FormClose` does the saving. It writes the MCU load log, saves frame values, resets outputs, saves the dosing queue, counters and settings, frees locks, saves the day grids, closes the COM ports, writes `Active` and `Production` to the var file, and picks the exit code. The stop-switch code overrides the normal one, and a requested restart overrides both, becoming reboot or restart depending on the checkbox.

I need to add to this path. The plant view's timer has to stop through the new `StopPlantViewTimer` service, and the global `UpgradeState` has to be written as [Program] UpDate. Adding both into this already crowded main-window file would make it worse. The close logic is a self-contained sequence with its own state, so I'm giving it its own source unit. A single `SetUpClose()` call in the constructor will wire it in.

I call `SetUpClose()` right after `BuildWindow()` and before the screen targets are registered. Whatever it hooks up probably needs the widgets and timers that `BuildWindow` creates: `killTimer_`, `blinkTimer_`, `rebootCheckBox_` and `produsert1_`. Calling it earlier would risk touching null members. Another option is to keep `closeEvent` here and only add the two new steps. That leaves the sequence tangled with unrelated watchdog and timer code, so I prefer the move. I still need to check how the header declares `closeEvent`, `FormClose` and `EndProgram` once their bodies live elsewhere.

The moved code has to keep its behaviour exactly. A second close after `closed_` just accepts. Repeated close attempts while threads run must not restart the kill timer, because `ClosingDown` guards it. `FormClose` stays inside `Guarded` so an exception cannot skip `FormDestroy` and `EndProgram`. `EndProgram` still reports whether any thread objects are running, so a stubborn thread is left behind rather than waited on forever. The port closing has to keep its de-duplication: the terminal, DMIS and alarm ports are skipped when they share a number with the MCU or micro port. The alarm port closes only after the CCC watchdog has been told to stop. I'll place the new steps among the other saves, before `EndProgram`.

The tests move with this work. The kill-timer test now uses a shared `StubbornWasherPlant()` helper instead of building the plant inline. `BoxRecorder` gains `SetAnswer` so a test can change its reply partway through. The `WhenShown` helper and `kAlarmPort` leave the timers test file, probably to be shared by the new close tests. There is also a day-change test showing that an auto reboot runs the PC's configured reboot command with its arguments and no message box.

The close tests should cover several things. The window stays open while a thread runs, and the kill timer is active. A clean close writes `Active=False`, `Production` and `UpDate` with the current `UpgradeState`. The plant view timer hook gets called. Each COM port is closed once. The exit code follows the override order: normal, then stop switch, then restart, with reboot chosen when the checkbox is set.